The rank window puts a losing entry into the ranking. When the only row in scope is 札幌's day that lost 2000円, it shows 札幌 in first place with -2000円. A loss should never be ranked. When nothing profitable remains, the first rank should show the empty placeholder and no amount.

Right now, with the V1 action's filter applied, the rank window fills TsukiLabel11 with 札幌 and RanLabel11 with "     -2000円". TsukiLabel12 shows the dashes. So the ranking takes whatever rows survive the filter and orders them, negatives included. Without the filter, 東京's two winning days (+3500, +2500) would lead. The filter probably leaves only 札幌's single losing day, and that day lands in first place just because nothing else is left. A rank list is meant to show winners, so a negative total has to be dropped before ranking, not just sorted below the positive ones.

The fix belongs in the rank tally. It should skip non-positive totals when it fills the rank slots. I still need to check whether a total of exactly zero counts as a loss. I also need to check how empty slots are drawn: the test expects the "-------" placeholder in the name label and does not check the amount label. The test should assert that the first slot is empty and its amount is blank, so a loss can never appear again as a rank.